The field definition list's query for how many rows fit on a page is named rowsPerPage. That breaks the naming pattern the team wants for value accessors on this widget. Please rename it to getRowsPerPage on FieldDefList and update every caller, including the record definition page and its tests. Keep the behaviour of paging and placement after add, change, delete and move exactly as it is today.

FieldDefList::rowsPerPage works out how many rows fit completely in the visible area, and the comment says the result is at least 1. It takes the row height from the first top-level item and, when that height is not positive, falls back to the font height plus 4. RecordDefPage::runFieldCommand passes its result to placementAfterAdd, placementAfterChange, placementAfterDelete and placementAfterMove. This is only a rename, so the computation and the placement calls stay as they are. I keep the other methods, such as topRow and selectRow, under their current names. Renaming them would go beyond what was asked.

The header declaration, the definition and the four call sites in runFieldCommand all have to change together. The test in RecordDefTest that reads list->rowsPerPage() to check the list scrolls with 60 rows must change too. Any other caller I have not yet found needs a search, because the old name will no longer compile. The move call gets longer with the new name, so I wrap it to stay within the line width. The existing scroll test already covers the rename, and its check that perPage is less than 60 should still hold.